Two one-line definitions in this CUPS printer-listing code do not follow the project's brace and line-wrapping layout: the Destinations constructor and the IsQueue helper. Reformat them to match the surrounding style, with no change in behaviour, so the file stays consistent and reads uniformly.

Today the Destinations constructor puts its member initializer, the cupsGetDests2 call that fills count_ and list_, on the same line as the signature. IsQueue packs its whole body onto the signature line. Other code in the file, for example the Option function below it, puts the signature on one line and the body on the next. These two definitions and the destructor break that pattern, which is a layout issue, not a bug.

I will move the initializer list onto its own indented line after the constructor declaration. IsQueue gets a normal braced body that returns the check on instance being nullptr. Nothing semantic changes. The initializer still calls cupsGetDests2 with CUPS_HTTP_DEFAULT, the destructor still frees with cupsFreeDests, and copying stays deleted. No new test is needed. The existing tests that enumerate destinations and filter out instances should pass unchanged. If the project has a formatter config, it is probably worth checking that the new layout agrees with it.